The clamp and release set reads each list their field keys and words twice: once in the link controller's snapshot read and again in the parameter pages' learn reads. This includes the BIOS 2.10 gate on the clamp-without-tool limit. The two copies can drift apart. Both places should produce the same keys in the same order from one definition.

Right now LinkController::read puts "clamp.short", "clamp.long", an optional "clamp.without_tool" when bios >= 210, then min_time, stop_frequency and timeout, and after that the five release keys. TParamPages::ReadSpann and ReadLoes repeat the same key strings and the same BiosVersion >= 210 check when they call learnRead. Nothing ties the two lists together, so renaming a key or changing the BIOS gate in only one of them quietly breaks the match between snapshots and learned values. I'll add one function, declared beside SetWords, that takes the SetId, the SetWords and the BIOS number. It returns an ordered list of key/word pairs. Both callers then just loop over it and call put or learnRead.

I'm using an ordered list instead of a map because order matters to the callers, and insertion order follows the field order. Release has no without-tool key. Its F_MIN2 word belongs to no field, so it gets no key. The hydraulics block stays separate in both callers. A test should check the exact key sequence for Clamp at bios 209 and at 210, and for Release.